When an undo record is taken of another and keeps the objects that leave the page instead of copying them, the handover decides what to keep from the object's type alone. An object the other record never kept can be neither kept nor deleted, and so leaks. The kept objects also release their page-only state late, when the page has already been changed. Each object that leaves should be either kept or deleted, and kept objects should release their page state as soon as they are taken.

Today Leaving::Take, run during HandOver, keeps any CHyperOb that CanLeavePageWhole once a counterpart is set, calls LeavePage on it, and deletes everything else. But TakeObjects keeps a live object only when it is marked leaving, CanLeavePageWhole is true and takeLeaving applies. So a leavable object that was copied rather than held matches neither path and leaks. LeavePage also runs only at handover, after the record's own restore may already have read the object.

I will store in Leaving a CPointerIndex of the counterpart's m_objectCopies, and Take will delete exactly what that index does not contain. In TakeObjects, each held object calls LeavePage as soon as it is taken. That call needs m_takesLeaving to be set before TakeSnapshot, and the flag is then narrowed by HasSnapshot afterwards. The constructor comment must also say that the page may not even be read before HandOver. A test should undo and redo a delete where some objects are held and others are copied. It should check that the held pointers survive, that every other object is deleted exactly once, and that LeavePage runs once per held object.